When the tool removes old printer drivers, it stops the print spooler, and with it any services that depend on it, and starts them again once it is done. If the run is cut off after those dependent services have stopped and before they start again (the process is killed, it crashes, or the machine loses power), they stay stopped. No later run knows about them. The tool should remember which services it is about to stop, and the next run should start any that were left down and tell the user. A service that still cannot be started should stay remembered.

Today `RemoveOldDrivers` calls `stopSpooler` only when there is something to remove. That call stops the spooler's active dependents and records them in `stop.stoppedDependents`. Later in the same run the code passes that list to `startServices`, and it logs each failure with its reason. The list exists only in memory. If the run is cut anywhere between the first dependent stop and the restart loop, the names are lost, and nothing ever starts those services again. The fix is to persist the names in the registry before any dependent is stopped, so that a cut from that point on leaves a record behind.

The timing is what matters. Writing the list after `stopSpooler` returns would be too late, because the cut could fall in between. So I give `stopSpooler` and `stopDependentServices` a callback that runs once the active dependents are enumerated and before the first stop control goes out. It runs only when there is at least one dependent. It receives every running dependent, not just those that end up stopped, which is the conservative choice. I merge those names with whatever an earlier run left behind, so the older record is not overwritten. Persisting the list needs a registry handle in `RemovalServices`, plus write and delete support in the registry abstraction. The simulator needs them too, and writes must land in the view the caller asks for. A failed write is only traced. It should not fail a removal that otherwise works.

Before the spooler is stopped, I read back the leftover names. The restart step must now run even when nothing is being removed, because the leftovers still need starting. When the spooler was stopped in this run, the set to start is this run's stopped dependents merged with the leftovers, presumably deduplicated and compared without regard to case. Afterwards the record is rewritten to hold only the services that failed to start, which empties it on full success. Each leftover that did start gets its own log line. A leftover that failed is compared by name without regard to case, so it is reported only through the existing failure message.

Tests should cover three cases. First, a fault injected after the dependents are stopped leaves their names kept. Second, a following run with nothing to remove starts them, logs them, and clears the record. Third, a service that fails to start stays kept and marks the outcome failed. The real-platform test should check that the value is stored in the 64-bit view and that clearing an already empty record still succeeds.